The data generator writes only the plain sample archive and app-promo.jad, which enables just the product promotion. There is no fixture where every promotion page is enabled and the closing-page switch is on. Tests of the fully-on promotion path have nothing to load. The generator should also write such an archive, data-promo.bar.

Today promotionAppDescriptor builds app-promo.jad with a lambda. It sets the version (index 126), the product links (C31) and the link template (C27), and every other property falls back to kPromotionOff. For a fully enabled archive I need the same values plus the shared link, the lists' members, the featured page, the two list pages, the fourth and closing pages and the direct link. Copying the lambda would let the two descriptors drift apart. So I am pulling its switch into a named helper, productPromotionValue. The new promotionOnAppDescriptor handles its extra indices and falls back to that helper, so it stays a strict superset of app-promo.jad.

The archive itself, promotionOnEntries, starts from sampleEntries. It swaps two entries. The app descriptor resource gets the new descriptor. The promotion file, found by the name in constant 0, is rebuilt from promotionOnConfiguration, which is declared elsewhere and still needs a check that switch 1 is on. The generator then writes data-promo.bar next to app-promo.jad, and its header comment must say so. A test should load data-promo.bar and confirm that every page reads as enabled. It should also confirm that data.bar itself is unchanged.